Exporting a picture of the log (PNG, SVG or PDF) runs in one go. On a long sheet the window seems to hang, shows no progress, and cannot be cancelled. The export should report how far it has got and be stoppable from the window. A stopped export must leave the target file exactly as it was.

Today ExportSheet takes a sheet already laid out and paints it through Paint, which calls DrawSheet. For a paged PDF it hands off to PrintSheet instead. None of these gives any sign of progress. MainForm::ExportPicture calls ExportSheet straight away, so it cannot run it through RunTask the way other long tasks probably are. I mean to add an optional progress callback to ExportSheet, with an empty default so current callers still compile. I'll pass it down to both drawing paths. DrawSheet reports per panel (log) and PrintSheet reports per page, because those are the natural units of work. Progress is called before each unit, with done below total. Cancelling means the callback raises, not a separate flag, and that fits RunTask's progress.

The header comment should say that whatever the callback raises leaves path untouched. That holds on the PNG branch because the image is built in a buffer before saving. Whether the SVG and PDF writers, and the paged PDF, also write nothing until they finish still needs a look. A test should throw from the first callback, both single and paged, and check three things: exactly one call, done < total, and the old file contents still in place.